The progress journal stores each answer's UUID as 36 characters of text, so a journal holding many answers grows larger than it needs to. Answer identities should take up only their 16 raw bytes. Earlier journals must still be brought up to date, with every old answer getting an identity of its own and staying unsent. Marking answers as sent must keep working.

Today the language-layout upgrade adds a TEXT uuid column and fills it with a hand-built version 4 string from randomblob, under a unique index. keep() and replaceDamaged() bind QUuid text without braces, and markSent takes those id strings. I want the column to be a BLOB holding QUuid::toRfc4122(), with older rows set to randomblob(16). Those bits are plain random, not version 4, but the server's uuid type accepts any 128 bits, so I can drop the string assembly. Once the column is binary, matching sent answers by their text id makes less sense. unsent() also returns a.id as a numeric key, and still converts the blob back to a text id for sending. markSent then takes QList<qint64> keys. ClassroomLink has to keep the batch in flight so it can map the ids the worker reports to keys, and clear that batch on failure. FakeOutbox follows the new signature.

In the upgrade test I check that the five answers have distinct 16-byte uuids and that all five are unsent. The unsent test marks answers sent by waiting[i].key and expects one left. It still checks that the text id parses as a UUID.